The release-tool test file does not match the project's formatter output, so a format check or a formatting run flags it. Two spots differ: the empty brace initializer on the `struct stat` in the key-file test, and the duration cases table in UnitsAndLimits, which crams several cases onto each long line. Make the file match the formatter without changing what any test checks.

The key-file test declares `struct stat st {};` with no space inside the braces, while the formatter wants `{ }`. In ReleaseToolDuration.UnitsAndLimits, the `cases` array packs six or so `{ texto, segundos }` pairs onto each of three long lines. The formatter's output puts one initializer per line. That is probably driven by the trailing comma after the last element together with the line length. I want the file to match what the formatter produces so the check passes and later edits don't pick up unrelated whitespace churn.

I could relax the formatter settings or add format-off markers around the table. I'd rather not, because the table reads fine as one case per line, and markers would just move the inconsistency elsewhere. The behaviour has to stay identical. The same sixteen cases must appear in the same order with the same expected values, from "1s" → 1 through "3660d" → 3660 * 86400, and the rejected inputs such as "3661d", "", " 1d", "1.5h" and "0s" must still map to nullopt. The trailing comma also stays. Nothing else needs to change and no new test is needed. The check is that the existing suite still builds and passes unchanged, and that re-running the formatter leaves the file untouched.